When a message box shows a very long text, such as a huge statement or a connection string, the dialog grows so wide or tall that the OK button ends up off screen and the box cannot be dismissed. Long messages should be trimmed to fit on the screen.

Today MessageBoxes::Show hands its text straight to QMessageBox. The box sizes itself to the longest line and to the number of lines, so a message of thousands of characters can push the OK button out of reach. Show already turns off the busy pointer around exec so the button can be clicked, and this is the same kind of usability fix. The text itself is the cause, so I trim it before it reaches the dialog. I won't try to size or scroll the QMessageBox, because that is fiddly across platforms.

I'll add a free function, FitForScreen, and declare it in the header so a test can call it directly. It splits the text on '\n' and keeps at most 30 lines. When there are more, it keeps the first 29 and adds a line holding only an ellipsis. Any line longer than 200 characters is cut to 199 plus an ellipsis. Tests should cover: text already within both limits comes back unchanged; exactly 30 lines are left alone while 31 become 29 plus the ellipsis line; a line of exactly 200 characters stays whole while 201 are cut; and an empty string comes back unchanged.